The 3D view only refreshes the linked point when a slice drag ends. Moving the point with the mouse wheel or the keys, or holding a drag still, leaves the 3D view stale until something explicitly settles it. The 3D view should catch up once the point has stopped moving for a short moment, while the cheap slice views keep following every move.

Right now `PaneLink::setPoint` takes a `settled` flag that defaults to true and emits `pointSettled` only when that flag is set. `SlicePane` passes false during a left-button press and drag, so the 3D view waits for the drag's end. That covers dragging, but a caller that passes false and never follows with a settled call leaves the 3D view behind. A drag that pauses mid-way also stays stale until release. The real signal I want is "the point has stopped moving", not "some caller said so". I will give `PaneLink` a single-shot `QTimer` named `m_resting`, set to 250 ms in the constructor, which therefore moves out of line. Its timeout connects to `pointSettled`. I prefer this to debouncing in each pane, because one link serves every view.

`setPoint` then defaults `settled` to false. A move that is not settled restarts the timer. An explicit settle, such as a drag's end, stops the timer and emits at once, so the 3D view neither waits nor refreshes twice. `resetPoint` also stops the timer before it emits, so a stale timeout can't follow. A call that leaves the point where it was shouldn't start the timer. The callers in `SlicePane` drop their explicit false. Other callers that relied on the old true default need a look. A test should check that moves emit `pointSettled` only after the rest period, that an explicit settle emits once and cancels the pending timeout, and that `resetPoint` also cancels it.